In the Options dialog, the filter profile list and the make-up author and profile lists are still greyed out and empty. Nobody can choose a colour-filter profile or a make-up palette there, so the "FilterProfile" and make-up profile settings cannot be changed from the UI. The lists should show the profiles that are available. The current choice should be preselected, and picking an author should narrow the make-up profiles to that author's. OK and "Save now" should store the choices the same way as the style and interval.

Right now the constructor of COptionsDialog fills the styles list and the interval spin box from m_model. It then loops over filterProfileList, makeupAuthorList and makeupProfileList only to disable them, with a comment that they wait for the profiles. ReadFields copies back the check boxes, the style row and the interval, and nothing else. The model now exposes FilterProfiles, MakeupAuthors, MakeupProfiles and the matching Selected and Select calls, so the dialog can populate these three combo boxes instead of disabling them.

The filter list and the author list are simple. I add each entry's display name and then set the current index from the model. The make-up profile list depends on the author, so I put its filling in a private FillMakeupProfiles helper. The helper clears the combo, adds the model's MakeupProfiles and selects SelectedMakeupProfile. It runs once at construction and again from a currentIndexChanged handler on makeupAuthorList, after m_model.SelectAuthor(index). I connect that handler only after the initial setCurrentIndex. Otherwise the initial fill would trigger SelectAuthor twice and might reset the model's remembered profile. Because the author change updates the model right away, the profile list never goes stale. The other option is to refilter inside ReadFields, but then the user would see the wrong profiles while choosing.

ReadFields then passes filterProfileList and makeupProfileList currentIndex to SelectFilterProfile and SelectMakeupProfile. Edge cases to check: an empty profile folder gives index -1. An author with no profiles also clears the list, so currentIndex returns -1. The model's Select calls probably need to treat -1 as "keep the previous choice" rather than index a vector, and I'll confirm that. Clearing the combo also emits currentIndexChanged on makeupProfileList, but I don't connect to that signal, so it does no harm.

Other pieces move along with this. The header gets the FillMakeupProfiles declaration and an updated class comment. CSettings now looks for filter profiles under "Colors/Filters/" and palettes under "Colors/Make up/", and the settings test expectations change to match. CMainFrame loads a CFilterProfile and feeds the view its filter colours. A dialog test should check that the lists are enabled and populated, that switching the author refills the profiles, and that OK stores the chosen names in the settings.